The throat model's prepared wall and damping values cannot be read from outside. These are the wall gain ceiling, the walls' low-end split, the high-frequency tracker and its damping amount, and the smoothing of the pressure at the folds. A test can therefore only check that the sound looks plausible. It cannot check that preparing from size and flesh gives the right values. The throat should expose its prepared coefficients read-only, grouped in the same way as the other voice sections. The audio it produces must not change.

Right now `Throat` keeps its prepared values as loose private doubles: `loss`, `cWall`, `hfC`, `hfM` and `cE`. Some other members sit between them, such as `BL`/`BH`. Nothing in the public interface returns them. The per-direction `Wave::read` takes `hfC`, `hfM` and `cWall` as three separate arguments, and `process` passes all three for every section in both directions. A test that wants to confirm that `prepare` turns size and flesh into sensible wall and damping numbers has nothing to look at. It can only look at the output signal, which mixes everything together.

The other sections are moving to a common shape at the same time. Their prepared coefficients go into a small nested struct, and one const accessor returns it by reference. Output's `distanceCoef`/`distanceGain` and Chest's `frequencyCoef(int)` give way to that. I want the throat to follow the same pattern instead of gaining five separate getters. Five getters would be the closest thing the old Output and Chest style suggests, but it scales badly and has to be repeated each time a coefficient is added. So I group the five values into a `Coefficients` struct. It keeps the same defaults: `loss` 1 and the rest 0, so an unprepared throat behaves as before. It keeps the same comments, and the member holding it is named `k`, matching the other classes. `BL`, `BH`, `edgeDiv` and the smoothing rates stay outside, because they are bandwidths or derived helpers rather than the prepared filter coefficients.

Passing the struct into `Wave::read` by const reference also tidies that signature: three doubles become one argument. The risk is the name. `k` is used throughout this class as a loop index and as a parameter. `process` loops `for (int k ...)`, `read` indexes with `k`, and `junction` takes `int k`. If I leave those alone, an `int k` silently shadows the member inside those scopes. Any place I write `k.hfC` would then fail to compile, or worse, I might miss one. So I rename the section index to `s` in `read`, `write` and the read loop. In `junction` and its loop I use `j`, and I update the comment to say that junction j sits between sections j and j + 1. Inside `read`, the struct parameter is then `k`, and it means the same thing as the member.

The arithmetic has to stay identical, in the same order and with the same float casts, so that the output is bit-for-bit unchanged. I'll keep every expression as it is and only swap the names. The header uses `size_t` in several casts, so I'll include `<cstddef>` explicitly instead of relying on `<vector>` to bring it in.

Elsewhere, the prepare code in the implementation file, and probably `updateSectionReads` or whatever applies the `loss` ceiling, still assign or read the old bare names. Those need to become `k.loss`, `k.cWall` and so on. That code also needs a check for any local `k` that would now shadow the member. Any existing test or caller that reached for the old Output or Chest getters moves to `coefficients()` as well.

A test should pin two things. First, a default-constructed throat reports `loss` 1 and the other four at 0 before any prepare. Second, after preparing from a few size and flesh settings, the coefficients land in the expected ranges and move in the expected direction. For example, `cWall`, `hfC` and `cE` should be usable one-pole coefficients, with `hfM` and `loss` bounded. A render over a fixed input and seed, compared against a reference, would confirm that the refactor leaves the sound untouched.